Memo typing and the document's undo history are out of step. The memo widget keeps its own undo history, so Ctrl+Z pressed in the memo takes back only memo keystrokes. Edit > Undo leaves them alone, and record changes in between are ignored. Typed memo text also keeps the document marked modified even after everything is undone. I want memo typing to be ordinary steps of the document's undo history, undone and redone in the order the steps were made. Ctrl+Z and Ctrl+Y in the memo should reach Edit > Undo and Redo. Undoing all the way back to what is on disk should clear the modified mark, and the memo's original bytes should come back exactly as they were.

Today the memo (Memo1, a QPlainTextEdit) has its own undo/redo, and the document uses the QTextDocument modified flag in three ways. MemoLines hands back data_.Memo verbatim unless that flag is set. Memo1Change sets modified_ when the flag is set. UndoStepTaken ORs the flag into modified_, so typed text "still counts" even when the undo stack is back at clean. The result is two separate histories. Ctrl+Z in the memo is eaten by the widget and undoes only text. A sort done after some typing can't be reached from the memo, and undoing all the way back never clears Modified.

The fix is to turn off the widget's own undo history and push a QUndoCommand for every text change. The memo and the records then share one undoStack_. Once that holds, UndoStepTaken can simply use !undoStack_->isClean(). The modified flag of the QTextDocument is no longer a fit for "untouched": restoring a memo through an undo step calls setPlainText, and that resets it. So I keep my own memoTouched_ boolean, plus memoText_ as the last text I saw. Memo1Change compares the two. If the text is equal, the change was to format only and I skip it. Otherwise I find the common head and tail, which gives me the change position and the counts removed and added. MemoEditCommand gets a before and an after MemoState and uses those numbers to merge keystrokes that follow one another at the same spot into one "Typing" step. SetMemoLines and SaveToFile now reset memoTouched_ where they used to call setModified(false).

Bytes need care. An untouched memo is written back byte for byte from data_.Memo, so a line holding a character the code page can't show comes through unchanged. A before-state taken while the memo is still untouched therefore is marked untouched and stores the bytes along with the text. RestoreMemo for such a state goes through SetMemoLines, which puts data_.Memo back and clears memoTouched_. Undoing to the very first step then reproduces the saved bytes exactly. For touched states it sets the text under settingMemo_, so Memo1Change doesn't push again. It then places the cursor, clamped with std::clamp to the text length, and calls ensureCursorVisible. I'm counting on the command's pushed_ flag to skip the first redo, since the text is already there when it is pushed. That belongs in the command's implementation.

Shortcuts: with its undo off, QPlainTextEdit still accepts Ctrl+Z and Ctrl+Y as ShortcutOverride, and that stops the window's actions from firing. An event filter on Memo1 ignores the override for QKeySequence::Undo, Redo, and an explicit Ctrl+Y, so Edit > Undo and Redo get them. The explicit Ctrl+Y is needed because Redo doesn't map to it on every platform. Typing after an undo pushes a new command, and QUndoStack then drops the redo tail on its own.

Points I still need to check: the header needs memoTouched_, memoText_ and RestoreMemo declared, with MemoState forward-declared. The undo-name key "MenuE16" should be checked, since the label ought to read "Undo Typing". The head/tail diff is ambiguous when the same character repeats. It will pick some valid split, and the cursor recorded in the before state is head + removed. That is good enough for restoring the cursor.

A test should give a memo holding a byte the code page can't show, for example "caf\x81". It then types "ab", presses Backspace, and types "X" at the start, with a sort in between. The checks: the Undo action reads "Undo Typing". Ctrl+Z in the memo first undoes the sort, then the "X" as a separate step, then "ab"+Backspace as one step. After those, the saved bytes are back, Modified is false and Undo is disabled. Ctrl+Y redoes, and typing after that disables Redo.